Converting a script whose lines are written as CP932 walks every batch of tokens twice: once to write them and once more only to learn how many bytes they took. On very long lines this second pass is pure overhead. The byte offset into the line's CP932 text should come straight from the write, and the output must stay byte-for-byte the same.

Today convertLine cuts each line into batches of up to tokenBatch tokens and, while writing goes on, passes each batch to addBatch with the current offset. After that it calls textSizeOf to sum the token sizes and move the offset on. It does this for every batch, even when the line is not written as CP932 or after writing has stopped. Page::addCp932Tokens already steps through the same tokens, advancing a pointer by each token's text size, and its text-page branch computes the same sum. So the work is done twice. I will have addCp932Tokens return the number of CP932 bytes it consumed and let addBatch take offset by reference and add that count. Then textSizeOf can go, and the loop shrinks to a single statement.

The offset now moves only on a successful CP932 write. Once writing is false, the short-circuit skips addBatch and the offset stops advancing. That is harmless because nothing reads the offset after that. The non-CP932 path never used the offset. Both page kinds must return the same count: the sum for text pages and the pointer distance for formatted ones. A test should convert lines longer than one batch, in both text and HTML modes, and check that the output bytes are unchanged, including for single-byte tokens that need escaping.